Finding where a tracked particle crosses an element's exit plane is written out twice. The general reference tracker and the bending magnet each carry a full copy of the time stepping, the Newton correction onto the plane and the conversion to exit coordinates. The copies differ only in how one time step is taken. A fix or tolerance change made in one place can quietly miss the other. I want one shared routine for this, with the bending magnet keeping its own stepping and both paths giving exactly the same results as now.

Today ref_to_exit_plane_t steps the state with rk4_t until the particle is in bmag_region 2 and the signed distance to the exit plane is non-negative. It then makes Newton steps of -d/vn until |d| is within kZrefTolerance, giving up after kMaxPlaneNewtonSteps or when vn is not positive. Last, it rewrites Y as exit-plane coordinates: xe, vt/vn, y, by/vn, t and the speed. bmag_to_exit_plane repeats all of this, including the kTimeMinStep guard, the kMaxTimeSteps limit and the same exit_plane_not_reached messages. The only real difference is that it calls bmag_rk4_t, which splits a step where it crosses a fringe end. It also compares against kBendExitFringe where this file uses the literal 2. That is probably the same value, but I need to confirm it before merging the two, or the bend's stopping condition changes.

I can't just pass a different field to rk4_t, because the bend's step is not plain rk4_t over a field. So the shared body takes the step as a template callable step(t, h, Y), and each caller passes a small lambda. A template keeps the call inlinable in this hot loop, which std::function or a virtual hook would not. ref_to_exit_plane_t stays as a thin wrapper with the same signature, so its callers don't change. The new template also needs a declaration in the header next to ref_to_exit_plane_t, with a comment that step advances (t, Y) by h. That lets the bend code use it.

The Newton correction can pass a negative step. The lambdas must forward h unchanged, and t has to stay a reference so the final t in Y is right. A test should check that exit states from both the reference tracker and a bending magnet come out bit-identical. It should also check that each failure path still raises the same message.